The profile-file writer can set only one value per call. Each call rewrites the whole file through a replacement file. A caller that saves a group of related values, such as a ranking table's names and scores, has to make many separate writes. That is slow, and if a later write fails, the file is left half updated. We want a way to set several values in order, in one replacement of the file, so that either all of them land or none do.

Today writePrivateProfileString trims the section and key and passes the section, key and value through throughAnsi. It rejects an empty section or key. It then loads the Document, checks that the file can be written, and calls document->set. If set reports no change it returns true without touching the disk. If changesLayout says the layout moved, it reparses the document's bytes. After that the new content goes into a file beside the old one, which then replaces it. The natural fix is to run that same pipeline over a list of values. I'll make a new writePrivateProfileStrings that takes a QList of a small section/key/value struct. The single-value function becomes a one-element call to it, so there is one code path.

I normalise every entry up front and return false if any entry has an empty section or key. That happens before the file is loaded, so a bad entry anywhere leaves the file untouched. Each entry is set in order, and the reparse after a layout change still happens per entry, so later sets see a consistent document. A set that changes nothing is skipped. Only when no entry changed at all do I return true without writing, which keeps the old no-op behaviour. Tests should check that several keys across sections land in one write, that later entries win for duplicate keys, that an empty name anywhere leaves the file as it was, that an all-unchanged list writes nothing, and that a file that can't be written returns false with nothing changed. The header needs QList and the new declaration.